Reading a picture chosen with the picture button, dropped from the gallery or picked as a shape fill happens inside the board itself. A picture that takes minutes to draw freezes the board. A decoder that crashes takes the whole program and the lesson with it. A file whose header gives a small size but decodes much larger gets past the memory limits. Pictures should be read beside the board, held to a memory ceiling and a time limit, and placed or explained when they arrive. A failed reader should cost only that picture, with the teacher told why.

Today the media tests assume that `insertImage` finishes its work before it returns. `pictureFromDialog` counts the pixmap items straight after the call, and `unreadablePictureSaysSo` and `pictureButtonKeepsToTheLimits` check the message boxes at once. The limits table describes each row only by kind, side, false suffix, expected size and the start of the sentence the teacher reads. That covers what a header declares, but nothing about a file that decodes to something other than what its header says, one that decodes slowly, or one whose reader dies.

The cause is that decoding runs in the board's own process, checked beforehand through `PictureReading::probe`. A probe reads headers, and headers can lie. An SVG can embed a picture of 30000 while declaring 400 x 400, or hide it behind a space. A TIFF can give its width twice. Once such a file is decoded, the memory it takes is whatever the decoder wants. Threads are no answer either: a thread stuck in a decoder cannot be ended, and a segfault in it ends everything. So I am moving decoding into separate processes, kept and restarted as needed, with memory and processor time limited by the operating system and a wall-clock limit on top, all sharing one memory budget. Callers get the result later, through `readSoon` and a callback, as the shape fill selector now does.

For this test file that means waiting. Wherever a picture is expected, I replace the immediate comparisons with `QTRY_COMPARE`. `pdfImportGoesPageByPage` waits for each picture to arrive before it goes on, and `galleryDrop` waits until `PictureReading::pending()` reaches zero before comparing messages. In `pictureButtonKeepsToTheLimits` the wait gets a 30000 ms timeout, since the large crafted files can take a while even when refused.

The limits table gets two more columns. `because` is text the message must contain beyond its opening, so the lying files are shown to be refused for the right reason. The SVG holding a 30000 picture must report "mide 400 x 400". The spaced SVG and the doubled TIFF width must report that more memory was needed. `seconds` lowers the decoders' time limit for one row, so the SVG with 20000 shapes a million wide ends with "demasiado tiempo" after one second instead of after the program's default. The limits are global to the singleton, so a `qScopeGuard` puts `defaultLimits()` back even when a check fails. Otherwise later rows would inherit the one-second limit.

The new `decoderThatCrashesCostsOnlyItsPicture` pins down the promise that matters most. It starts the slow SVG, waits with `QTRY_VERIFY` until `busy()` holds a process id, since the request may not have reached a process yet, and sends that process SIGSEGV. It then expects exactly one message, "su lector ha fallado al leerla", `lost()` one higher than before, and no picture placed. Finally a small dark red PNG must still be read and placed correctly, which proves the decoding process was started again and that the board kept working meanwhile.

The includes need `picturedecoders.h`, placed alphabetically beside `picturereading.h`. The test also calls `kill` with `pid_t`, so the signal headers must be reachable, probably through what the test already includes; I need to check that. Elsewhere, the hostile-document tests give each picture a size of its own, because identical pictures are now held once, and now ask for eight animations instead of six, since frames are counted at 64 MB each.